When a second copy of the game opens a quiz set that another copy already has open, it can still create, rename, delete or import sets. That can clash with the first copy's work. The second copy should become read-only for those changes but still let the user choose and export sets. Once it switches to a set no other copy holds, it can change sets again, though never the set the first copy has open.

Today the data folder code can claim a folder with claimDataFolder and release it with releaseDataFolder, and it keeps those answers in the claims() map. Nothing lets other code ask what the claim on a folder already is, or check before a change to some other set's folder whether another copy holds it. I am adding claimOf, which reads the recorded answer without claiming anything, so the set panel's readOnly() can test for FolderClaim::OtherCopy. I am also adding a FolderChange guard. If this process has a claim on the folder, the guard trusts that claim. If not, it tries a zero-wait lock on the folder's lock file. Only a LockFailedError counts as refusal, so any other lock error still lets the change go ahead.

release() drops the temporary lock. It frees the claim only when the folder is Owned. That lets a rename or delete give up the set this copy has chosen before the folder moves. Tests should pin down the following. Every change is refused while another copy holds the current set, and the disk listing stays the same. Export still works. After choosing a free set, deleting the set the other copy holds is still refused, with the exact message.